The recording server used in tests logs each device-unit request as a line. Today that line holds only the operation name and the device id ("PtzMove 42"). A test can therefore confirm that a PTZ, preset, patrol or speed request was sent, but it cannot check which camera, profile, time, direction, preset number or text went with it. GetPresets also always returns an empty list, so tests have no way to feed presets to the agent. I want every argument recorded in a predictable form, and the preset answer set by the test, so agent tests can check what was actually asked for.

Right now every override builds its line by hand. It concatenates the name, a space and std::to_string(deviceId), and most overrides leave their other parameters unnamed. StartRecording and ControlDigitalOutput are the only ones that add a second value, a bool run through std::to_string that comes out as 0 or 1. Note takes a finished std::string, locks m_mutex, and pushes it onto m_calls. GetPresets returns an empty SPresetList. The thin lines are the real gap: two PtzMove requests to the same device with different pan or zoom produce the same entry.

I want the format to be uniform: the name, then every argument in declaration order, each preceded by a blank. Patching each override with more to_string concatenation would be long and easy to get out of order. Instead I will turn Note into a variadic template taking a const char* name and const Args&... args. It streams them into a std::ostringstream with a fold expression, then takes the lock and stores line.str(). That means including <sstream>. Building the string before taking the lock keeps the critical section short. Each override then becomes one call that lists its parameters, and giving those parameters names makes the argument order readable.

I need to check how each type streams. Integers of any width stream as decimal, which covers qint64, qulonglong, uint and int; negative values come out as expected ("-1"). A bool streams as 0 or 1 with default ostream flags, which matches what to_string gave before, so the existing StartRecording and ControlDigitalOutput lines should not change. QString has no std::ostream operator, so SetPreset and SetPTZSpeedParameter pass toStdString() and the text goes in as is. A text containing blanks would blur the field boundaries, but tests control their inputs, and the header comment will say texts are written as they are. SetPatrolSettings takes a settings record that has no sensible one-line form, so I will record only the device id and say so in the header comment.

I will also add a public SPresetList presets member that GetPresets returns, and record GetPresets with its wait flag. Tests set the member before driving the agent. The member itself is not guarded by the mutex, so tests should probably assign it before any request can reach the server; I will keep that in mind rather than add locking I do not need.

Existing tests that compare against the old two-token lines, such as "PtzMove 42", will break for every operation that takes more arguments. I need to search the agent tests for expectations on these call lines and update them to the full form. StartRecording and ControlDigitalOutput keep their old lines. The patrol getters and SetPatrolSettings also still record just the name and device id.

The tests should pin the exact line for a representative call of each shape. That means one with negative ints, such as a PtzMove whose line reads like "PtzMove 42 1000 7 2 1 -1 0 0". It also means one with bools, to confirm 0 and 1; one with a QString argument; and SetPatrolSettings, to confirm only the id is recorded. A GetPresets test should check that a preset list set on presets comes back unchanged, and that the call line includes the wait flag.